The test that checks Qt's own on-screen words come out in Chinese takes a slow, indirect route today. It runs the dialog check once under whatever locale the machine has. It then starts a copy of itself under a German locale, waits for that copy and reads its exit code. That costs a second process and a long timeout, and a failure comes back as raw child output. I want the check to run once, in-process, under a German desktop locale. It should confirm that the locale really took effect before the dialogs are checked.

Right now `initTestCase` installs the Chinese translations and `dialogs` checks the save dialog's and message boxes' texts for Han characters. `underAnotherLocale` then launches `QCoreApplication::applicationFilePath()` with LC_ALL, LANG and LANGUAGE set to German. A marker variable makes the child skip that slot. The parent waits up to 60000 ms and fails with the merged output if the child exits abnormally or with a nonzero code. So the real point, Chinese words under a non-Chinese locale, is proved only through a subprocess. The in-process run under the developer's own locale adds little. If that locale happens to be Chinese, it proves nothing at all.

The simpler way is to set the German locale in this process, before the application object reads it. A namespace-scope initializer runs before `main` builds the QApplication, so I put the environment writes there. I set LC_ALL to de_DE.UTF-8 and LANGUAGE to de. LC_ALL overrides LANG, so LANG can go. The bool result is unused, which is why it gets `[[maybe_unused]]`. Setting it inside `initTestCase` would be too late, because the system locale is probably already read by then. With no subprocess, the QProcess include, the child marker and the whole slot go away. The header comment also changes to say the test runs under a German locale.

One edge case matters: a machine or sandbox might not honour the variable the way I expect. A silent fallback would make the test pass vacuously. So `initTestCase` first compares `QLocale::system().name()` against "de_DE" and stops if it differs. Only then does it install the Chinese translations. `dialogs` stays as it is and does the actual checking.